When kelptool's bus commands (status, command and so on) are run without --port or --cable, they use port 1 and a cable taken from KELPTON_SIM_CABLE or else X1541. They ignore the settings the program itself saved, and they cannot find a drive wired with a different cable. The wanted behaviour is the same as the full program's: with neither option given, use the port, cable and routine settings from the settings file. If there is no settings file, find the drive with the same search the program runs at start-up.

Today DriveSession::Start sets port to 1 and, when --cable is missing, reads KELPTON_SIM_CABLE and falls back to "x1541". The settings file is never consulted. Because of that, a user whose kelpton.cfg records an Orvelix cable or the old routines gets behaviour that differs from the main program. The env-var fallback is also a test shortcut that has leaked into the real code path. The failure message repeats the --port string and prints "1" even when no port was given.

I want the default to come from the program's own logic. If neither --port nor --cable is given, I load a TConfig. When Load fails, I run the start-up search. That search lives privately inside the start-up code as ProbePorts plus FallbackSearch, so I expose one function, SearchAsAtStartUp, instead of copying that logic into this file. Its results go into port and cableCode. If the settings say OldRoutines and the user did not ask for old routines, I switch to old with the stored Delay and VLBDelay, which means `old` can no longer be const. This step runs after the machine starts, because the search needs the simulated bus. Naming only one of --port or --cable keeps the plain defaults; I accept that. The failure message now prints std::to_string(port).

For tests: status with KELPTON_SIM_CABLE=orvelix and no options must succeed, which shows the search found the differently wired cable. A kelpton.cfg with Cable=1 must then make it fail, and Cable=0 must make it succeed. The existing timing test gains --port 1 so that it takes the explicit path.